The draw-unit pixel tests build their own GL rig: the device, the dynamic vertex and index buffers, the simple shader, the per-draw state, the back-buffer readback and the pixel check. The effects-device pixel tests carry a near copy of the same code, so any fix to the harness has to be made twice, and the two copies are already drifting apart. I want both suites on one shared pixel-test fixture. The draw-unit tests themselves should also say in a line what they draw (which unit and after which frame steps) instead of repeating create, update, draw and read back in every test.

Right now the `DrawUnitPixels` fixture derives straight from `testing::Test`. In `SetUp` it starts a `VfxDeviceRig` on the OpenGL backend at a `kSize` of 64, and it skips when there is no GL context. It keeps a 64 KiB dynamic vertex buffer and a 4 KiB index buffer and fetches the `kSimple` shader. Only after that does it start the runtime and load the billboard effect. It has its own `Begin`, which resets state, binds the shader, sets the cull mode, puts an identity matrix at register 8 and white at 13 and 14. Its `Finish` executes the stack against a black clear and reads the back buffer into `pixels`, and two `At` overloads wrap `PixelIs`. `VfxDevicePixels` has almost the same scaffolding, and its `Begin` also takes an optional view-projection. That duplication is what I want gone.

My plan is to move both fixtures onto a shared `testsupport::VfxPixelTest` base. The base supplies the rig, `device`, the buffers, `simple`, `Begin(shader)`, `Finish()` and a six-argument `At(x, y, r, g, b, a)`. I could have kept the rig member and only shared free helpers. But then the setup order, the skip and the teardown would still be copied per suite, and those are the parts most likely to drift. So the derived `SetUp` calls the base first. It has to return early on `IsSkipped() || HasFatalFailure()`: a `GTEST_SKIP` or an `ASSERT` inside the base's `SetUp` only leaves that function, so without the check the runtime would start against a null device. `TearDown` still releases the effect and finalizes the engine, and it then calls the base's `TearDown` where it used to call `rig.Stop()` directly. The engine must be torn down before the device goes away, so that order stays.

The base `At` takes an alpha argument. To keep the short colour-array form, I add a three-byte `At` that forwards with alpha 0, the value the old overloads passed to `PixelIs`. A `using VfxPixelTest::At` stops the new overload from hiding the base ones. The file then no longer needs the `PixelCheck`, `IndexBuffer`, `VertexBuffer` and `VfxDevice` headers, the `ShaderKey` using, or its own `kSize`.

For the tests, every case does the same thing: create unit i's draw part, update it by a few frame steps, then Begin, Draw and Finish. I fold that into `Drawn(i, steps)`, which takes an initializer list of frame counts and builds a `DrawClock` per step. I also add a `Draw(unit)` for redrawing an existing unit. `Drawn` reports a null unit with `EXPECT_NE` and returns nullptr without drawing, because an `ASSERT` inside a non-void helper is not allowed. The callers then `ASSERT_NE` on the result to stop the test. The flipbook test needs a second update after the first read, so it keeps its handle, steps 1.5 frames by hand and calls `Draw` again. The four black border probes in the quad test collapse into one loop over coordinate pairs.

Before relying on the base `Begin`, I still need to check that it sets exactly what the old local one did: the identity matrix at register 8 and white at 13 and 14. If it differs, the atlas colours would shift silently. The base also has to create buffers big enough for the billboard callbacks, and its `Finish` has to clear to opaque black, since every `kBlack` probe depends on that.

The tests should still pin down the same pixels as before. The quad test checks cell (1, 0)'s left and right texels inside 16 to 47 and black just outside it. The mirrored test checks four copies of the cell. The flipbook test checks blue at the centre after one frame, and white at the centre and at (20, 20) with black at (14, 32) after 2.5 frames in all. If those pass unchanged after the move, the shared fixture reproduces the old harness.